The export dialog's format list has more than forty rows, which on a small screen can be taller than the work area; how much taller depends on the fonts. The current test only checks that the list opens inside the work area for a few chosen rows. That cannot hold when the list is taller than the work area, and it never checks whether the first and last rows can be reached. The test should instead require that the list opens on the work area when it fits and fills it when it does not. It should also require that every row, first and last included, can be reached with the arrow keys and picked. The same must hold when a desktop panel at the bottom shrinks the work area.

Today the test polls from a timeout with `CloseList` until a shown menu window is viewable. It records that window's framed rectangle in `gListSight`, then sends Escape. For rows 1, rows/2 and rows, the test expects that rectangle to be `InsideWorkArea`. That is all it knows about the list: where it sits when it opens.

With forty formats the list can be taller than a small screen; with Noto Sans it is 1011 pixels. FLTK then lets the list pass the work area's edges and scrolls it when the row reached with the keys is at an edge. The "inside the work area" expectation is the wrong question in that case. What matters to the user is that the list covers the work area, and that every row can be brought onto it. A desktop's task bar makes this worse, so I also want a run with a bottom panel that leaves a work area of 600 pixels. That is shorter than the list with any font, so the scrolling path is exercised whatever fonts the machine has. `ShowBottomPanel` and `WorkAreaHeight` already exist further down for the dialog test. I move them above so this test can use them.

I make the test behave as the user does. The timeout presses Down more times than the list has rows (48), then Up as many times, then Enter, which should pick the first row. A press past either end changes nothing, so overshooting is harmless and I don't need the exact row count. The test records the list's rectangle when it opens, after the last Down, and after the last Up. Timing is the hard part. FLTK's menu loop scrolls the list after the wait in which a key changed the row, so a step right after a press would see the old position. I count waits with an `Fl::add_check` callback, and each step waits until the count has moved past the one noted at the press. I also wait until the X window's root position, found with `XTranslateCoordinates` after an `XSync`, matches `menu->x()`/`y()`, because a scrolled list moves and the server may lag.

The assertions need care at the edges. If the open list's height is at most the work area's, it must be inside it. Otherwise its top must be at or above the work area's top and its bottom at or below the work area's bottom. For the ends, the rows lie a pixel inside the list's frame, and the frame itself may pass the edge. So I take the frame thickness from `Fl::box_dy(menu->box())` and check the last row's bottom and the first row's top against the work area, not the window edges. Without a window manager the panel cannot be shown, so that pass is skipped.

`ClickTheList` now schedules the walk instead of the close. After `Fl::handle(FL_PUSH, ...)` returns, it reads `list->value()`, which should be 0 after Enter. Around the panel run, I pump until the work area height has dropped by the panel's height, read the work area from that, and after the rows destroy the panel and pump until the height is back.

The test should pin down several things: the walk reaches its final phase, the open rectangle either fits inside or covers the work area, the last and first rows were on the work area when reached, and Enter picked row 0. A `SCOPED_TRACE` naming the row and whether the panel is up keeps failures readable.